Every place that reads a table in time at the model time repeats the same two-step pattern: map the time to a lookup point for the interpolation mode, then interpolate with that same mode. The mode is passed twice, and the two copies can drift apart. Callers should get the value at time t in one call, with the mode given once.

Today, each time-table read calls bc_interp with time_lookup_point(tt, mode) as the point and passes the same mode again as the final argument. This happens in the time loop, in the run-length check, in the lateral inflows, in the sediment and contaminant boundary loads, in the stage boundaries and in steady flow. Some calls use s.isolve, some s.sed_method, some a literal 1. Because the mode is written twice, a caller could map with one mode and interpolate with another and nobody would notice. I am adding an inline time_interp in the header beside bc_interp, with a pointer overload and a span overload to match the overloads callers already use. It takes t and the mode once and passes the mode to both calls, so behaviour stays the same.

I will convert every time-table caller. In TimeLoop::step I keep t_row, because ibc_interp for the plotted sections still needs a step-mode point. Q-based lookups such as the flow-keyed sediment case stay on bc_interp. A test should check that time_interp matches the old two-step form for each mode, including times before the first row and after the last.